When a checklist entry is dragged in the note editor, the copy that follows the pointer looks flat, the same as the rows around it, so it does not read as picked up. The dragged entry should look raised and lifted off the list, matching the app's material style.

In `EditorScreenState::_checklist` the `ReorderableColumn` gets its rows and an `onReorder` that moves the item within `_items`. It has nothing that affects how the lifted row is drawn. The column itself is changing so that passed rows slide aside while dragging, and it is gaining a `draggedRow` hook that wraps the copy it inserts into the overlay. That hook is the right place for the look. The toolkit stays style-neutral, and the editor decides the surface. Hard-coding a shadow inside the column would push material styling into a widget layer that the material layer builds on.

The hook receives the context and the row. I take `Theme::of(context)` and wrap the row in a `DecoratedBox`. It gets `surfaceContainerHigh` as the fill, an 8-unit radius, and level-3 shadows from `shadowsOf` in the theme's shadow colour. That needs the elevation header. The colours come from the theme, so every look gets a matching surface. The editor look test should grab the first drag handle and hold it below the second entry. It should record a picture mid-drag, with the raised copy and the second row moved up. Then it should release and settle, so the test ends in a clean state.